Several end-to-end tests decide whether a missing capability should fail or skip by reading the CI environment variable and comparing it to "true". Each test repeats that check on its own. I want one shared way to ask "are we under CI?" so the rule stays consistent everywhere it is used.

Right now the StateFileUnreadable test runs a trial child as another user. When that child exits with 125, the test calls std::getenv("CI"), checks for nullptr, and compares the value to "true". If it matches, the test fails; otherwise it skips. The StartFailure test does the same thing when it has no mount namespace. These copies can drift apart, for example if one later accepts "1" while the other does not. I will move the check into a support helper, runsUnderContinuousIntegration, in support/ContinuousIntegration.h, next to the other support headers.

Each test then calls the helper. Once nothing else in these files uses std::getenv, they no longer need the <cstdlib> include. The FAIL and GTEST_SKIP messages stay as they are. The helper has to match the current rule exactly: true only when CI is set to "true", so an unset variable or any other value still leads to a skip. A small unit test of the helper should cover unset, "true", and some other value. Any other getenv("CI") copies in the project probably need the same switch.